On the compact-design path, the closed-form Gaussian final fit and the deviance anchor still build whole n-length vectors: η, then a residual, then X'·residual. For large n this costs memory and passes over the data that the block design was meant to avoid. Both only need sums: the deviance and X'W(y − Xβ). They should come out block by block, with results matching the dense path to rounding. Also, the compact cross products should accept weights with any stride, including stride-0 unit weights, not only unit-stride weights.

Right now `compact_linear_predictor` always writes into a caller's `eta` of length `d.rows`. Its `BlockVisitor` gets only `(context, first, rows)`, so a visitor has to read η back out of that full vector. The Gaussian code then runs `deviance_into_residual` over the whole vector. For the anchor it also calls `compact_transpose_times` on the residual. That call sends every term, splines included, through `accumulate_term_local` on prepared positions and coefficients. So the compact path holds at least one n-vector alive and reads it twice, though each block's η, y and w are all there together while the block is in cache.

My plan is to turn the body of `compact_linear_predictor` into a template that takes an optional `eta`. Without one, each block goes into one block of `ws.scratch`, sized to `min(d.rows, kBlockRows)`. The visitor then gets a pointer to the block's values and the `BlockLayout`, so a caller can also reuse the positions and coefficients already prepared for that block. The public visitor gains a `values` argument. The existing function passes `eta.data() + first`, and a new blocks-only entry point passes the scratch. That also lets the Gaussian final fit sum its deviance straight from the block. To keep the result the same as the dense path, each row has to be formed exactly as `deviance_into_residual` forms it: r = y − η, then (w·r)·r or r·r, added in row order.

For the anchor I want deviance and X'W(y − η) in one sweep. I can't put the transpose sums into `ws.locals`, because that is where the linear predictor keeps γ. So the per-term sums get their own vectors. Splines would normally need their positions and coefficients prepared. The linear predictor skips that for splines (it evaluates their cubics by segment), so the residual sums for splines have to come from segment moments instead: `accumulate_moments<3>` into a per-segment buffer, then folded through `seg.poly`. `compact_weighted_row_form_sum` already does that fold inline. I'll pull it out into a shared helper and call it from there, from `transpose_times`, and from the new residual routine. In `transpose_times` I'll also switch splines and the intercept to not-needed, so splines go through moments there too. The intercept still goes through `accumulate_term_local` in both places. I need to check that its path there really ignores positions and coefficients, as the "one sum" comment suggests, since they won't be prepared for it.

`compact_cross_products` currently assumes the weights have unit stride. `family::unit_weights(n)` probably comes as a stride-0 view. Rather than reject that, I'll gather any non-unit-stride weights for the block into a new `block_weights` buffer in the workspace, so the kernels still read contiguous data. The earlier unit-stride check in that function then has to go or be relaxed.

Edge cases include designs with fewer rows than a block, which is why the scratch and residual buffers are capped with `min`. The weighted and unweighted branches must keep the same operation order as the dense code. The moment buffers are sized as `4 * (spacing.size() + 2)`, the same sizing the form-sum path already uses.

The tests should check several things. Blocks visited through the blocks-only entry, copied into a NaN-filled vector, must equal the full η exactly. The residual products, both weighted and unweighted, must match a dense deviance and Xᵀ·(w·r) within the product tolerance. Stride-0 unit weights in the cross products must give the plain Gram matrix. And `transpose_times` must still agree with the dense product for every term kind, now that splines go through moments.